Paragraph formatting mishandles some text. When a line holds characters outside the basic plane, such as emoji, the line cut and the "is this line short" check count UTF-16 units, not characters. A cut can fall between the two halves of a pair and leave a broken character. Tabs in typed or pasted text are kept as they are, while text loaded from a file already has each tab read as a space. Also, the lone-space line cleanup never looks at the last line of the text. Formatting should count real characters, treat tabs as spaces, and clean up every line in its scan.

Today joinParagraphs takes memo.line(i).left(kFormatLineCut) and appends a space only when line.size() is below kFormatLineCut. Both count QChar units, so a surrogate pair counts as two and can be split at the cut. Then the reflowed text gets half a character and a wrong length test. indentParagraphs has the same left(kFormatLineCut) when indent is 0. I will use the shared character helpers, leftChars and charCount, which other layouts (horizontal, speed test, tachi) are moving to as well. The cut is then measured in characters and never lands inside a pair.

For tabs, the file reader already turns a tab into a space, so a tab in the memo should get the same rule. I will replace u'\t' with u' ' on a copy of each line before cutting. It must happen before the cut, so that the length check sees the final text.

The deletion helper is the subtler part. deleteWhileScanning loops i from 0 while i < n - 1, where n is the capped count taken before the scan. It then tests i + 1 < memo.lineCount() before calling drop. That guard is needed only by the blank-pair predicate, which reads line(i + 1). The " " predicate inherits it anyway. After deletions move lines up, the last line of the text can fall inside the scanned range and still be skipped. I will put the bound on the loop as i < memo.lineCount() so it never reads past the end. The i + 1 check moves into the blank-pair lambda, the only step that needs a following line. The range of the original count stays the same, and so does the rule that the line which moved into the deleted slot is not rechecked. I will update the comment to say this.

Tests should pin down a few cases. An emoji-heavy line stays whole at the cut, and its trailing space depends on the character count. A tab in memo text comes out as a space. A trailing " " line that moves up into the scanned range gets removed. The blank-pair pass still never reads past the end.